The emulated camera always exposes Sharpness, Contrast, Gamma and ReverseX/Y. That means the libraries' host-side fallback for contrast, gamma, sharpness and mirroring is never exercised against an emulated device. We need a way to emulate a camera that lacks these image features, so that the host path can be tested.

Today `EmulatedFeatures` builds its feature map from `standardSet()`, which unconditionally includes Sharpness, SharpnessEnable, Contrast, Gamma, GammaEnable, ReverseX and ReverseY. Code like the dvp `setImageSetting` asks `device.has(featureOf(...))` and only falls back to the `HostIsp` when the feature is missing. So with emulation the host branch never runs. I'll give the constructor an `imageFeatures` flag, defaulting to true so existing callers keep today's set. I'll pass it down to `standardSet`, which erases those seven names when the flag is false. Filtering one set is simpler than keeping a second list that could drift. The constructor becomes explicit so a bool cannot silently convert into a feature set.

The flag also needs a field on the setup struct, and whatever builds the camera from that setup must pass it through, which still needs a look. The header comment should say what a camera without these features stands for. Tests should cover both cases. With the flag off, `has("Contrast")` is false and setting or getting contrast goes through the host processor. With the default, nothing changes and white balance and the user sets stay present. Mirror handling on the frame thread should still be checked when ReverseX/Y are absent.